When a program update is handed to the update script, the workers stay paused and the box stays shown, waiting for a restart. That restart may never come: the reboot command can fail, or the receive pass can end (a throw) before it asks for the restart. The device is then left paused with the box up. In both cases the kept pause and box should be given back exactly once, and the script should stay for the next boot.

Today UpdateSystemFS returns 2 when a restart follows, and it keeps the SystemUpdate pause and box 3 for that restart. OnORV_RestartAction of type 2 already gives back the workers' pause when the reboot command fails and journals the failure. It knows nothing of the hand-over's own pause and box, so those stay. The core therefore needs to remember that a hand-over is kept. I use an atomic flag, programHandOverKept_, because the update thread reads it while the core sets it. I also add a public giveBackProgramHandOver that releases the pause and the box, and does nothing when none is kept, so a second call is harmless. A failed type-2 reboot calls it too. A hand-over that is already kept keeps its pause and box whatever a later UpdateSystemFS result says. That stops a repeat call from dropping a restart that is under way.

Giving back on the update thread's side needs care. If a hand-over was kept before the pass began, the reboot command has returned and the restart is under way, and the pass must not undo it. So I use a scope guard in receive_SFTP_files that only arms when nothing is kept at entry. It is disarmed once the restart is asked. Tests should pin down several cases: a failed reboot gives "-/-" pauses, a single OnStopMsgBox, one "201;REBOOT;ERREUR;;" journal line, and the script still present. A second call to giveBackProgramHandOver should deliver nothing. The hand-off test should also check that the give-back restores the prior pause state.